When another app, such as QQ after a share, opens us with a URL, the share manager does not pass that URL to the share handler. A share callback is therefore never recognised or acted on. I want the share manager to answer for URLs the social share service takes, and to turn down the rest. That includes other apps' schemes, unregistered platforms, plain web links and empty strings.

Today KXComShareDelegateHandler::registerWithShareManager builds a KXComShareDelegate and wires only setAppKey, isWechatInstalled and the platform-selection callback. Nothing connects an incoming open-URL to SocialShareService, so the manager has no way to ask whether a returning URL belongs to a share. I am adding a handleOpenURL member on the handler that defers to SocialShareService::shared().handle_open_url. I am also wiring a matching handleOpenURL callback on the delegate, so the manager's askHandlerToOpenURL reaches it. I am not rebuilding the scheme matching in the handler, because the service already knows which platforms are registered and under what ids. Deferring to it keeps a single source of truth.

The test should register QQ with a known app id, run the registration, and only then construct a KXComShareManager, as happens at start-up. It then checks the manager and the handler's shareInstance give the same answer for each URL. The tencent-prefixed scheme with our id is taken, and so is the QQ-prefixed scheme carrying the id in hexadecimal. Another app's tencent id, a WeChat URL while WeChat is unregistered, the registered http redirect URL and the empty string are all refused. Afterwards it should clear the registered handler class with registerClassNamed and nullptr so later tests start clean.